The console layer carries its own UTF-8 to UTF-16 conversion code for Windows console output and for the command-line arguments, even though the project has shared UTF conversion helpers. The driver's message helpers sit in the options code, so reading the command line is tied to printing. The console layer also keeps a file-opening helper that nothing should need any longer. The conversions should come from one place, so Windows output and arguments cannot drift apart. The driver's messages should live beside the stream writer. Output and argument behaviour must stay the same.

Right now `WidenText` chooses a code page, CP_UTF8 or 932, by `TextEncodingOf`, and then calls `MultiByteToWideChar` twice with it. On Windows, `Utf8Arguments` has its own loop of two `WideCharToMultiByte` calls for each argument, and gives an empty string when an argument is empty or fails to convert. Both are hand-written copies of what the shared UTF helpers in common/utf.h already do. `Say` and `Error` are declared in the options header and defined with the options code, but all they do is forward to `WriteToStream`. `OpenToRead` sits in both the Windows and the POSIX branch, which is why the console header pulls in `<filesystem>`.

My plan is to send the UTF-8 case of `WidenText` to `WidenUtf8` and leave only the Shift-JIS path on a fixed 932 with the same two-call pattern. `Utf8Arguments` becomes a one-line loop over `NarrowToUtf8`. I don't want to write a shared local conversion function inside this file. The shared helpers are the point here, because they keep the reading side and the console side agreeing on what UTF-8 means. `Say` and `Error` move into the console layer, outside the platform `#if`, so they exist on every build. `Error` keeps the "q527-cli: " prefix and the trailing newline on stderr. The options layer then just reports an action and an error string and prints nothing itself. `OpenToRead` goes away from both branches, and its declaration and the `<filesystem>` include go from the header.

There are edge cases to watch. Empty input to `WidenText` still returns early before any encoding check. I still need to look at how `WidenUtf8` handles malformed bytes compared with the old CP_UTF8 call, which returned an empty string when the size came back as 0 or less. The same goes for how `NarrowToUtf8` handles an empty argument or a lone surrogate in argv. The old loop pushed an empty string for an empty argument, and the argument count must stay equal to argc. Any remaining callers of `OpenToRead`, and any code that reached `Say` or `Error` through the options header, still need a look. Those files have to include the console header instead.

A test should feed `Utf8Arguments` a non-ASCII wide argument and an empty one, and check the UTF-8 bytes and that the count stays the same. It should check that `WidenText` still gives the same wide text for a UTF-8 string and for a Shift-JIS string. It should also check that `Error("x")` writes exactly "q527-cli: x\n" to stderr.